When the guest window is enlarged, the article list keeps its fixed height, so the extra space goes unused or to the wrong part. Both lists should grow with the window instead: the article list by half of the growth beyond the standard height, the order lines by the rest. The stored list height should also mean the rows alone, with the column heads added on top, so it stays the same whatever the header size.

Today TNewGuestForm passes m_geometry.list straight to the article panel's setListHeight, both in applyGeometry and after stepListHeight. The panel fixes the table view to that height. Header and frame are counted inside it, and nothing reacts when the user resizes the dialog. I want one place that works out the shown height from the stored value and the current window height, which is showListHeight via m_geometry.shownList(height()). applyGeometry, stepListHeight and a new resizeEvent override all call it. In resizeEvent the layout has already placed the widgets for the new size. After changing the list's fixed height I call layout()->activate() so everything is placed again at once rather than on a later pass. The guard on m_articlePanel covers resize events that can arrive during construction, before the panel exists. I could instead give the grid a stretch factor, but then the stored list height and the half split could not be kept.

The panel has to add the header's size hint and twice the frame width to the fixed height, and it calls updateGeometry so the outer layout notices. The header also switches the letter tabs to a GuestLetterBar, so the accessor's return type changes. A test should pin down that resizing by some amount grows the article grid by half of that amount beyond the standard height, and that the stored list value stays unchanged while resizing.